The import command ignores the arguments passed to its run function and reads the process-wide application arguments instead. It also treats the --into value only as a plain local path. The command should parse the arguments it is actually given, and it should interpret the --into target the same way the rest of the application interprets a file argument.

Today cwImportCommand::run takes argc and argv but hands QCoreApplication::arguments() to the parser. It works only when run is called with exactly the process's own command line. Any caller that passes a different argument vector, such as a test or a dispatcher that strips or rewrites arguments, gets parsed against the wrong list. The fix is to build the list from argc and argv through commandLineArguments, which probably already exists elsewhere for this purpose and handles decoding. That needs a look.

For --into, QFileInfo(...).absoluteFilePath() treats the value as a raw filesystem path. Other entry points probably accept URLs or other file-name forms and resolve them through fileNameForArgument and then localPathForFileName. Reusing that pair keeps --into consistent with how the app opens files. I'm leaving the --import statement path alone, since it is an input read directly.

A test should call run with a handcrafted argv that differs from the process arguments. It should also pass --into as a file URL and check that it resolves to the same local file as a plain path.